The installer sets its organisation to "Kestrum", so the settings store now looks for its files in a Kestrum folder, while the installer's existing settings live in a "Prismora" folder. Users would lose their saved settings. A program needs a way to keep its settings folder where it has always been.

Today folderName() takes the first of the organisation name and the application name that passes isValidSuiteName(), and every store's file goes into that folder under the configuration directory. A program whose settings folder was never named after its current organisation has no say in this. The installer's main() sets the organisation to "Kestrum", so its old "Prismora" settings would be left behind. Renaming the organisation would only move the problem around, so I want an explicit override, a static setFolderName(), that the program calls early in startup.

I'll keep the chosen name in a function-local static and try it first in folderName(), ahead of the organisation and application names. Because it goes through the same isValidSuiteName() check, an empty name or one like ".." falls back to the organisation's folder and cannot leave the configuration directory. It only affects stores opened afterwards. The header needs a documented declaration, and the installer calls it right after setting its names. A test should check that a chosen name sets the folder, that ".." falls back to the organisation's folder, and that the override is reset afterwards so other tests are unaffected.